Searching a large library is slow because the catalogue keeps search indexes per album folder. A library with thousands of small album folders means thousands of small passes for every search, title lookup or playlist-name search. Search should make only a modest number of passes, each over a few hundred songs. Updates must stay cheap: after a file is written or removed, only the nearby part of the search data should be rebuilt. Results must match what a whole rebuild gives, whether the library is indexed in one piece or many.

Today `Served()` is const and collects one shared `CataloguePart` per album folder into the `Catalogue`. Each part carries its own folded name indexes, so a search walks every part. Incremental updates work well because `Make` rebuilds only the touched album folders and every other part is shared. I want to keep that sharing but fold names across groups of parts. One global index would be rebuilt on every change, and per-part indexes are what make search slow now.

So I group consecutive parts, in `folders_` order, into segments of roughly `segmentSongs_` songs, kept in `segments_`. Each segment is keyed by the first album folder it holds, and the first segment also owns any folder sorting before it. Keying by name rather than by position keeps boundaries stable when folders come and go. `Make` marks the segment that holds or would hold its folder in `touched_`. It does this before erasing an emptied folder, so removals count too. If no segments exist yet, everything is cut fresh. `Served()` then recuts only the touched segments, so it can no longer be const. A touched segment that has shrunk absorbs following segments until it reaches a quarter of the target. When `Cut` splits a long run, a small tail joins the chunk before it. Each part weighs its song count plus one, so parts with no songs still count.

`Build` must clear `segments_` and `touched_`. The part's own indexes move into the segment type, and `Catalogue` will probably need to take segments. Tests should check that an update matches a whole build with one big segment and with tiny ones. They should cover named playlists, song finds and title playlists, count rebuilt parts across segments, and run random churn to check that segment sizes stay bounded.